Only the workspace card knows how to show a practice session's status line and keep its console in step with the session's transcript and input state. Any other view of the same session should behave identically, including one opened after the session already has output.

Today `WorkspaceCard::state_changed` does all of this inline. It swaps the status for a "type it in the console and press Enter" hint while the session runs, waits for input and has input open. It clears the console when `transcript_serial()` changes. It passes the unseen pieces through `pieces_added`. It reads whether the input field had focus before calling `set_input_state`, and moves focus to the run button when that input has just closed. A second view would need to copy all of that, so I am moving it into two free functions next to `ConsoleView`. The card keeps only its own focus move.

The new helper appends to the console directly and advances `shown_pieces` itself. I still need to check whether `pieces_added` did anything beyond appending and counting, because the card will no longer call it here. The focus check has to stay ahead of `set_input_state`, since closing the input probably drops focus. A new view whose serial differs from the session's should replay the whole transcript. Tests should cover that case, incremental appends, clearing on a new run, the true return only when the field was focused and input closed, and the hint text.